The interface-id comparison used by queryInterface is copied into more than one place. The filter component and the plug-in view each carry their own private helper that does the same byte comparison against a known id. One comparison should serve every class that answers a host's queryInterface, so the rule for matching an id lives in one place and cannot drift between copies. What each class answers to must not change.

Right now Vst3Filter has a file-local same() that memcmps the host's TUID against a known Uid over known.size() bytes. Vst3View has an identical copy in its own anonymous namespace. Both queryInterface functions chain calls to it. I want one comparison next to the Uid definition in the shared vst3 header, written as a plain loop that returns false at the first byte that differs. It takes the TUID as a const char pointer, which is what a TUID decays to. In the header it has to be inline. Then each plug-in file can drop its own copy. Vst3Filter may no longer need <cstring> for memcmp, so that include still needs a look.

The comparison still reads exactly known.size() bytes, so its behaviour should match memcmp equality. I'll check that Uid's element type compares with char the way I expect, especially if Uid holds signed or unsigned bytes. Each branch of Vst3Filter::queryInterface must keep its cast and its fallthrough to nullptr. That covers FUnknown, IPluginBase, IComponent, IAudioProcessor, IProcessContextRequirements and IEditController. A test should query each of these and get the expected pointer, and one unknown id should give nullptr. A null object pointer should still give kInvalidArgument. The same tests should run for the view's ids.